The chat log documents (public, private and loudspeaker) are written as UTF-8 files, but nothing declares that encoding. The web engine therefore guesses how to decode them, and that guessing costs memory in the page process. The documents should be read as UTF-8 every time, and a test should hold this in place.

ChatWebPage::showLog builds its document from the empty template. It inserts a marker after the head tag that carries the base href and the qv-log meta, but nothing about the charset. A page with no declared encoding is decoded by guessing. That can misread text such as the style sheet's Chinese font names, and it makes the engine open every character converter it knows, 3-4 MB in the page process. I am putting the meta charset at the front of the same marker, not into each template. That way every log kind gets it from the one insertion point, and it sits early in the head, where the engine looks for it.

The GUI test in RoomChatDocumentsGuiTest already walks over kPublic, kPrivate and kLoudSpeak. For each kind I will check that document.characterSet evaluates to exactly "UTF-8". This does not tell the declared encoding from a guessed one, because a guess could also land on UTF-8 by chance for ASCII-only content.